A client session created during SETUP currently has no record of which connection opened it. When that connection closes, a non-interleaved session stays alive with nothing tying it back to its opener. Sessions should know the connection that opened them, and that link should be cleared once the connection goes away.

Right now RTSPRequestHandler only gets the server context, the output writer and the two addresses. When handleSETUP has no session yet, it calls fServer.createSession(sms), so the new RTSPClientSession has no link to a connection. closeConnection only deletes the sessions that use the connection's output for interleaving. The others survive, but nothing records that this connection opened them. I want each session to hold an owner pointer. Its natural source is the handler, since the handler runs inside one RTSPClientConnection. So the handler takes an RTSPClientConnection& and passes its address to createSession.

I'm keeping the owner a plain pointer that can be null, not a reference. Sessions outlive connections by design: an id made on one connection works on any other. So closeConnection must disown the sessions it doesn't delete, or a stale pointer is left behind. The interleaved ones are deleted anyway, so they need no disowning. The RTSPServerContext::createSession signature, the RTSPServer override, the session constructor and RTSPClientConnection's fHandler initializer all change with it. The forward declarations avoid include cycles. A test should check that SETUP's session reports its connection as owner(). It should also check that after that connection closes, a UDP session still exists with a null owner, and an interleaved one is gone.